The teacher's task file only records the answer key. It does not say where the pupils' task file was saved. When the teacher later wants to collect the class's results, the program has no way to know which class folder to read from. The teacher's file should remember where its pupils' file went. Older teacher files without this must still open.

Today the teacher's file holds the title, class, code, list, creation date and a "lines" array with one wavelength per variant. The pupils' file holds no lines and no pupil ID. Nothing in the teacher's file ties it to the place the pupils' file was written, so reading results back means asking the teacher again. I want the teacher's side of ClassroomTask to carry two absolute paths: the task file and the folder it is in. A single function, recordTaskFile, fills both from the saved path via QFileInfo, so the folder can never disagree with the file. The writer emits "task_file" and "class_folder" only for the teacher's kind, and only when the path is set. The pupils' file must not gain either key.

On reading, teacher files written before this change have neither key and must still parse. So I read the pair only when either key is present, and then I require both as text with a new length cap of 4096. A file with only one key, or with a number where a string should be, is reported as damaged and names the field. Tests should cover four things: a round trip with recorded paths, including Cyrillic ones; the pupils' key set staying exactly as it is; a numeric "task_file"; and a missing "class_folder". The header comment on the teacher's file needs updating too.